ArchiveReader, ArchiveWriter and TextCodec sit under model/, along with FontRecord. Yet many layers that don't otherwise need the document model use them: merge, render, addressbook, datasource, and the tests and fuzz harnesses. These low-level utilities should live in a shared base location so code can use them without reaching into model.

This test file reaches into model/ for three things: the archive reader, the archive writer and the text codec. It does the same for the document, page builder, memory profile and text measurer. The first three are plain serialization and encoding helpers with no document semantics. They have been moved to base/, so the model/ include paths no longer resolve. I need to repoint ArchiveReader.h, ArchiveWriter.h and TextCodec.h to base/ here. CORINOTEDoc, MemoryProfile, PageBuilder and TextMeasurer are still real model pieces, so they stay under model/.

The other option is to leave forwarding headers in model/. That would hide which layer actually owns these helpers and let new code keep reaching into model for them, so I'm updating every includer directly. Inside model itself, bare "ArchiveReader.h" style includes also become base-qualified. I'm keeping the includes alphabetically sorted, which puts the base/ entries right after addressbook/. There are no behaviour changes. The existing merge and auto-replace tests should still compile and pass unchanged. The build probably also needs a check that base/ is on the include path for every target that uses it.